The reading model's public interface mixes naming styles. Setters and accessors such as setCastCount, lineValues and houseCell use lower camel case. Operations such as CastLines, HouseNumber, PlacePlanet, InterpretFigure and FigureName, and free helpers such as DrawLineValue and CastingSequence, start with a capital letter. The main window's slot and widget names are also hard to read. Callers have to remember which style each name uses. We want one consistent convention across the reading code, its callers and its tests, with no change in behaviour, so the code reads uniformly and is easier to extend.

The Reading class and the helpers around it are inconsistent. Inside Reading, setCastCount, lineValues, houseCell, setFigureDisplay and setReportAppender are lower camel case. CastCount, CastLines, HouseNumber, PlacePlanet, InterpretFigure, InterpretCasting and FigureName are capitalised. The free functions CastingSequence, HouseSigns, AppendToHouseCell, DrawLineValue and the figure identifier are capitalised as well. Constants, meanwhile, are mixed: CastingCount, HouseCount, LastCasting and ResetPress have no prefix, but the anonymous-namespace tables are kSequence and kHouseSigns. None of this is a bug. It just makes every call site a small guessing game, and the test file shows it clearly, with f.reading.setCastCount followed directly by f.reading.CastLines.

I am settling on lower camel case for functions and members. The project already uses Qt, and the setters and accessors that fit Qt's style are the ones I would least like to disturb. Going the other way and capitalising the setters would fight the framework's own names, such as setText and setCurrentIndex. Keeping both spellings behind forwarding aliases would double the interface and leave the inconsistency in place, so I am doing a straight rename. For the internal tables I am following the unprefixed PascalCase the other constants use. That gives kSequence → Sequence. kHouseSigns becomes HouseSignNames rather than HouseSigns, so it does not read as a near-duplicate of the houseSigns() accessor that returns it.

Some collisions need care. The getters castCount() and figureName() now share their stems with the members castCount_ and figureName_. The trailing underscore keeps these distinct, so that is fine.

MainWindow is the trickier case. It already has a castNext(int k) helper, and I want castNext() as the name of the button handler, which is currently cmdProceed_Click. I have to rename the existing helper to makeCasting first, so the two do not become overloads with very different meanings. While I am there, I will give the widget members readable names: cmdProceed_ becomes castButton_, cmdPrint_ becomes printButton_, ssTab1_ becomes tabs_, and asc_ becomes houseLabels_. MainWindow also keeps its own placePlanet(k) wrapper. That is a different class from Reading, so it causes no clash.

Everything that calls these names has to move together. That means the header declarations, the definitions in the source file, internal calls such as placePlanet calling houseNumber and appendToHouseCell, castLines calling drawLineValue, and interpretFigure calling the figure identifier. It also means the main window's calls into reading_ and the test file. I will update the header comment that mentions castLines(k) as well. I should grep the rest of the project for any remaining capitalised uses, for example in printing or report code, since anything left over will simply fail to compile.

The tests need no new assertions, because behaviour is meant to be identical. The Fixture's cast(k) helper changes to call castLines, placePlanet and interpretCasting in the same order. Several existing tests already pin down the behaviour:
- the draw split at one half, through drawLineValue;
- house numbers, including the Sun never landing in houses 5 to 7;
- the CR LF cell format from appendToHouseCell;
- the Ascendant never being written into a cell, and the Aries and Pisces ends of houseSigns();
- the clear/show/report ordering, and exception handling in interpretFigure;
- figureName() surviving reset();
- castingSequence() ordering, with a null chartName for the Ascendant.

If all of those pass unchanged after the rename, that is the evidence I want that nothing but the spelling moved.